The numeric key masks force-cast key arrays of any dtype to the column's key type. A float key of 1.5 can then match 1, and an int key of -1 can match 2**64 - 1. Keys of the wrong type should raise TypeError instead, with a clear message in the same form as the existing dtype refusals.

Today `key_tables<K>` calls `py::array_t<K, c_style | forcecast>::ensure` on each key. Any dtype gets converted silently, which is where the false matches come from. Any key numpy can cast is accepted, and the one error message hard-codes "membership keys". I plan to check each key before the cast. It must be an array, else "expected numeric key arrays". Its dtype must pass `is_numeric_dtype`, else the existing `numeric_refusal`. Its kind and itemsize must equal `py::dtype::of<K>()`. Comparing kind and itemsize instead of whole dtypes still accepts either byte order, and `forcecast` then only swaps bytes. The caller passes a `what` string so the messages name the operation.

For the third refusal I need the same "<what>: expected … array, got <dtype>" text. So I am pulling the message out of `numeric_refusal` into a shared `dtype_refusal` that takes the expected phrase, and `numeric_refusal` will call it. The expected phrase needs "an" before int64 and "a" otherwise. The header comment should say that other key dtypes are refused. Tests should cover a float64 key on an int column, an int64 key on a uint64 column, a byte-swapped int64 key being accepted, and the exact message text.